When a module is opened from the designer, whether by loading a file or by reopening it from the recent-modules list, no group ends up selected. The user then has to pick one by hand before the group's services can be used. After any load, the first group should already be selected so that its services are available right away.

MainForm::loadSucceeded records oxaPath_, remembers the path in the recent list and calls updateView(ViewUpdate::ModuleShown). Nothing there sets a current row in structural_->groups. The group list is filled, but nothing is chosen, and the services frame probably stays disabled until a group is picked. I will select row 0 right after updateView, so the list is already populated. I put it in loadSucceeded and not in the recent-menu handler, so every successful load path gets it. Selecting before checkChangedExternals seems fine, but the external-change prompts still need a look to confirm they don't depend on the selection. I guard on count() > 0 so a module with no groups is left alone and no invalid row is set.

The existing recent-modules test is the natural place to pin this down. After the reload it should check that List_Groups shows "<Default group>" as its selected text and that Frame_services is enabled. Its later checks, that the discarded "Fingers" change stays gone and that the window title is correct, should keep passing.